The printing code takes the plan data types (plantyp, stundentyp, klassentyp, the tally types, the options and the week constants) from the editor's namespace and headers. A printing module that draws a class plan, a teacher plan or a proposal sheet should not depend on the editor. It only needs the plan data. These data types now sit in their own model layer, so the printing sources should include the model headers and name the model namespace, and nothing should reach into the editor. The printed pages must stay exactly as they are now.

Right now the class-plan printer includes "editor/class_tally.h" and refers to editor::stundentyp, editor::plantyp, editor::klassentyp, editor::strichliste, editor::strichplatz, editor::klassen_strichlisten and editor::optionen_t. It also uses the constants editor::tage, editor::stunden and editor::klassen_anzahl and the function editor::zaehle_klasse. None of these is an editing concern. They describe the plan, its slots, its classes and the per-class tallies. Because they are named through the editor, the printing code has to pull in editor headers just to read a plan, and that coupling is what I want to remove.

The types live in the model layer now, so this part is mechanical. I switch the include to "model/class_tally.h" and change every editor:: qualifier to model::. That covers the using-declaration for stundentyp, the links and rechts helpers, and stunden, ecke, zaehlkasten, zaehlungen and kopf. It also covers the exported gesamtstunden(plan, klasse) and drucke_klassenplan. One option is a namespace alias, or a using-directive that maps the old name onto model. That would make the edit smaller but would hide the dependency that I am trying to make explicit. Spelling out model:: keeps it honest and matches how the rest of printing reads.

Nothing in the logic changes. The left and right columns stay at 2 * klasse - 1 and 2 * klasse. The class range check stays at 1 to klassen_anzahl, and out of range it still returns 0 or returns without printing. gesamtstunden still counts a period once when either column has a non-empty teacher. zaehlkasten still loops up to gedruckte_plaetze and skips slots with empty names. The drawing coordinates and texts are untouched. The only thing to watch is whether model::tage, model::stunden and model::klassen_anzahl carry the same values the editor constants did. They probably do if the types moved wholesale, but I will confirm in the model headers.

This has to happen across printing at the same time, or the build will mix the two namespaces. The header for this printer declares gesamtstunden and drucke_klassenplan with the editor types and includes "editor/options.h" and "editor/plan_model.h". Those move to "model/options.h" and "model/plan_model.h" with model:: signatures. The teacher-plan printer uses spalten, klasse_der_spalte and stundentyp, and needs the same treatment in des_lehrers, gesamtstunden, stunden, zaehlkasten, summe_und_kopf, lehrer_in_stunde and zaehle_faecher_des_lehrers. The proposal-sheet printer uses lehrereintrag, lehrertabelle_t and tage_kurz, and hat_stunde, ist_frei, stunden_in_klasse, raster and slot there switch as well. After that I still need to check every caller of these print functions, and any shared printing helper such as week_plan_page, to make sure each one passes model types.

An edge case is name lookup inside the anonymous namespace. The local stunden function shares a name with the constant model::stunden. The constant is always written fully qualified, so it stays unambiguous. I keep it qualified rather than adding a using-declaration for it.

Tests should pin down that behaviour is unchanged. gesamtstunden should return 0 for class 0 and for klassen_anzahl + 1. It should count a period once when both columns have a teacher, count it when only the right column does, and skip it when neither does. drucke_klassenplan should issue no print job for an out-of-range class. For a valid class, the recorded drawing calls on a fake printer should match what they were before, including the "Gesamtstundenzahl: " text and the "Klasse: " and "Lehrer: " header lines. A build check that no printing source includes an editor header would keep the dependency from creeping back.